Lumen links can still be copy-constructed, but a copy is never needed: a link is only ever assigned as a setup value while no transfer runs. The copy path also leaves dead code and misleading comments. The links should support assignment only, with comments that say so and describe the serial settings accurately.

Today CLumenLink and CLumenRs232Link each have a copy constructor. It copies the settings bases and builds a fresh m_signals or m_serial on the copied clock. The comments describe both copy and assignment as the way a link's setup moves. As far as I can tell, the only real use is operator=, which takes in a setup while no transfer runs. I would rather delete the copy constructors than keep them in step with each new member. I'll keep operator= and change the comments to say assignment only. Any remaining copy-constructing caller will then fail to compile, and I need to check for that across the project.

For the serial header, I'll also say what the settings struct is for: the settings dialog shows the port's own values (port, baud rate, parity, data and stop bits, RTS/CTS) read-only, and every open reads them. The base header should also speak of one transport rather than "the transports", naming the serial link alone where it now names the serial and socket links. The same pass drops m_askAddMode, so a send always asks about add mode, and its test goes. The now-unused GetCounter and GetLogFile accessors are removed, and the tests check GetStatusText instead. The tests should pin that the question is always asked and that a store posted after the dialog closed is not taken.